Graphics carries bookkeeping that only serves an incremental refresh of the Dock icon: it tracks the area drawn since the last update and keeps a global record of images known to be opaque. I want this gone, so that Graphics simply draws and the Dock icon is rebuilt whole.

Today every FillRect or DrawPicture calls Drew, which widens the drawn_ Box. The friend TakeDrawnArea later empties that box, clamps it to the target image and returns it as a QRect. Separately, an eight-slot array of cacheKeys records images known to be opaque. OpacityKept and NoteOpaque keep an image's slot as its key changes from drawing to drawing, and Opaque() consults KnownOpaque before it scans. The opaque record is shared static state, and TakeDrawnArea leaks a Qt type into the public header only to support partial rescaling.

I am dropping the Box, Drew, the friend and the QRect forward declaration from the header. Their implementations go too, along with the opaque-key cache and the includes only they used. Opaque() then always scans. The tests that pinned partial updates and the kept-opaque cache are removed. The Dock icon tests no longer pump events after LoadApplicationIcon, which probably means the icon has to be handed over directly again. That still needs a look, as does whether drawn_area.h and opaque_images.h have other users.